The STEP `Texts` test, and the matching text tests for ENV, LFO and ADSR, pin down more than they need to. Besides the mode-dependent display and editor text they exist for, they also assert incidental values such as a parameter's default display or how a mode name parses. The tests should be trimmed back to the text behaviour they are meant to guard.

After setting the song-position mode, the STEP `Texts` test checks that the state reads "songpos" and that the grid shows "0.06". It also asserts two more things. The steps parameter displays "16", and `textToValue` on `kMode` turns "onepass" into `stateValue(3, 4)`. Neither of these is about texts following the mode. One is a default displayed value that happens to hold at that point. The other is parsing of a mode name. Those assertions make the test brittle against unrelated changes to defaults or mode naming. Whether they are covered elsewhere still needs a look.

I plan to drop those two checks and keep the rest. That includes the grid editor text, the "5/4" grid parsing, the clamping of "20" and "0" for `kSteps`, and the `isParameterUsed` checks. The sibling tests need the same pruning. In ENV that means the default source display and "rms" parsing. In LFO it means the "abc" fallback, the offset and mode displays, and parameter 8's used flag. In ADSR it means the trigger-sensitivity and mode displays, the "ms" label, "250" attack parsing and the trigger used flag. The remaining assertions should still pin the mode-dependent formatting and parsing each test is named for.